A capture card without a tuner never learns the user's chosen region. Its inputs keep falling back to a default standard that can be wrong for the country. Setting up the capture graph should tell the video decoder the region's country, so a standard of 0 resolves correctly on tunerless grabbers too.

In CCaptureGraph::PutRegion, when the capture filter exposes IAMAnalogVideoDecoder, the code only reads tvoptions::ReadInputStandard(region) and passes the result to put_TVFormat. A tuner card probably gets the country through IAMTuner::put_CountryCode somewhere else. A plain grabber has no tuner, so nothing ever tells it the country. Any default that put_TVFormat's 0 falls back to then comes from the wrong region. The fix is to extend IAMAnalogVideoDecoder with put_CountryCode, taking region.countryCode. The V4L2 and virtual filters look the country up with RegionByCountry, return E_INVALIDARG if there is no match, and call SetRegion. The stub decoder returns E_NOTIMPL.

In PutRegion I send the country first, so a later put_TVFormat(0) sees it. I drop the const on hr so the variable can be reused. A failure must not stop the standard being set, so I only warn, and I stay quiet on E_NOTIMPL because the stub decoder returns it. A test should check two things. First, a tunerless grabber given a region and standard 0 ends up on that region's default. Second, the stub's E_NOTIMPL logs nothing.